The trace subject carries machinery nobody needs. It has an abstract registry base with virtual inheritance and an event notification path that no caller relies on, and every sink must implement event handling and accept a back-pointer it ignores. I want the trace fan-out reduced to plain text delivery, so sinks stay simple to write.

Today TraceSubject derives virtually from the abstract TraceSinkRegistry, overrides attach, detach and isEmpty, and offers virtual notifyText and notifyEvent. Each of these takes m_lock and walks m_sinks in attachment order. Every sink gets `this` as a TraceSinkRegistry pointer. TraceFile and the test's StdoutSink ignore that pointer. Their event overrides either do nothing or, in TraceFile's case, only write the event's text or an ";Unknown Event" line. Probably no code reaches notifyEvent anymore, so I drop it together with the registry interface. That makes TraceSubject a concrete, non-copyable class with non-virtual members. Copying is deleted because it owns a NamedLock and a list of sink pointers.

The sink interface has to change with it: `text` takes only the line, and `event` goes away. TraceFile, StdoutSink and any other sinks need matching edits, and I still need to search for other users of TraceSinkRegistry or TraceEvent. The lock headers now live under platform, so the includes move too. A test should check that lines still reach each attached sink once, in attachment order, and that detach and isEmpty behave as before.